The status strip's AOM readout setters take a bare int wavelength index. That lets callers pass any number, and out-of-range values are silently ignored. These setters should take the laser harmonic instead, so a readout can only be addressed by a real harmonic. Harmonics are now used elsewhere too, such as for piezo positions.

Right now setAomPercent, setAomEnergy and setAomVisible in LumetraStatusStrip take an int wavelength. Each one guards against values below zero or at or beyond aomReadouts.size() and quietly does nothing when the check fails. So a caller that passes the wrong number gets no readout update and no sign that anything went wrong. The decoder already sorts piezo positions into LumetraHarmonic values, so keeping plain ints here would mix two vocabularies. I'll change the header signatures to take LumetraHarmonic, which means including the harmonic header, because a forward declaration of an enum is awkward. In the .cpp I'll map the harmonic through harmonicIndex() and drop the range guards. The index then comes from the enum, not from caller input.

I'm leaving setWavelength(int) and enableWavelengths as they are for now. Every caller in LumetraView that still passes an int has to be updated, and harmonicIndex needs a look to confirm its values match the order in which aomReadouts is built. A test should set each harmonic's percent, energy and visibility, then check that the matching readout labels change and the others stay as they were.